The number of bands that are actually heard lives inside the DSP filter-section type, so UI code must include DSP headers just to dim unheard bands. The designed array of sections is also called "settings", which misdescribes it. The count should belong with the band model, and the array needs an honest name.

Right now FilterSection carries a static numSlots of 8, and ChainSettings is a std::array of FilterSection of that size. FilterChain sizes its per-channel memories, its live-section list and runChunk's state arrays from FilterSection::numSlots. DisplayScene includes dsp/FilterSection.h only to compare a band index against that constant. The count is really a fact about the band list (only the first bands are heard), so I want one constant owned next to Band. I also want to rename the array to say what it is: the cascade of sections, slot 0 first, as the audio thread plays them. Keeping numSlots as an alias would leave two names for one limit, so I drop it from the section and update the comment to call a section one band's designed biquad.

The value must not change. Every user has to move together: FilterChain's process, findLiveSections and clearBypassedMemories signatures and array sizes, the store's request field that hands the array over, DisplayScene (which then loses its DSP include), and the tests. Tests should still pin down that slots past a shortened list are bypassed, and that bands past the heard count are drawn dim.